The rename window's title has the version "v2.6" typed straight into the translatable string. Each release means editing that text and every translation catalogue, or the title goes stale. The title should show the program's current version without anyone touching the string.

Right now the TFileRename constructor calls setWindowTitle with Tr("Rename/Move Audio Files based on file tags (v2.6)"), so the version is part of the msgid. Bumping the version changes the source string, and every catalogue entry stops matching until translators redo it. The German title carries "(v2.6)" as well. I want one source for the version. I'll include common/Version.h and fill a %1 placeholder with kVersion through .arg(). The version then stays out of the translated text. I'll add a TRANSLATORS comment saying %1 is the version, such as 2.6, so translators keep the placeholder.

The German catalogue's msgid and msgstr probably need updating to the %1 form. Otherwise the German lookup misses and the title falls back to English.

The translation tests should check both titles against strings built with .arg(kVersion). One is the German title and the other is the untranslated English one. That way the tests pin the placeholder substitution and don't need updating each release.